Import refuses advanced-definitions files that the printer could print perfectly well. Today it rejects any file in which gamma, bothway, back tension, platen gap or mono gamma falls outside what the dialogs themselves produce, even though the device copes with any value there. A file written elsewhere can therefore be turned away for no good reason. When Import does refuse a file because of a value, it does not say which value caused it. Import should refuse only values that no plot could use, and it should tell the person which value, in which paper and resolution, was the cause.

Right now kPaperValueRanges describes what the dialogs produce and what the print-command module accepts. Gamma, back tension, gap and mono are checked as list positions within their lists, and bothway is checked as 0..1. CheckImportedText reads every one of the 44 papers the way a slot would and returns 0 at the first value outside its range. The range table therefore makes two different statements: "what our UI emits" and "what a plot can use". For the adjustments these agree. For bothway and the list positions they do not. The device prints bidirectionally for any non-zero bothway, and it reads a position outside its list as the list's first row. Import is stricter than it needs to be for five of the ten values.

I am redefining the table as the set of values a plot can use. The five loose entries become a shared kAnyValue, the full int range taken from numeric_limits. I considered removing those entries from the check altogether. Keeping one table in value order, with a sentinel range, is simpler: the loop in CheckImportedText stays the same, and the fuzz target's per-value range check keeps working. The adjustments keep their current bounds, because they go straight into the module's quality record, which only takes the printer's own ranges: ink density -50..50 %, feed -70..70, drying 0..50, thickness 1..15, and five suction rows. The header comment should say this, so that nobody tightens the loose entries again.

For the message, CheckImportedText gains an optional out-parameter of a new UnusableValue type. It records the dpi, the paper number, the value index and the value as the slots read it. Existing callers keep the one-argument form through the default argument. The first offending value is reported, and the order is 360 dpi first, then papers and values in order. The loop should iterate over definition_layout::kResolutions so the dpi is available as a number. DescribeUnusableValue turns the record into text such as "<vacuum> of <paper05> in <dpi720>: 7 is outside 0..4", built from the value tag, the paper tag and the range. It returns an empty string for an index outside the tag table, so it cannot read past the end. A structurally invalid text still returns 0 without filling the record, and the import dialog will probably need a look so that it shows the description only in the value case. The header also needs the limits and string includes.

There are edge cases. Because kAnyValue spans INT_MIN..INT_MAX, the loose entries can never fail, and nothing should compute min-1 or max+1 on them. That rules out the old test that looped over both ends plus one past each end. The test should instead become an explicit table. INT_MIN and INT_MAX should be accepted for gamma, 2 and INT_MIN for bothway, and out-of-list values for rolltension, gap and mono. Each adjustment should be accepted at both bounds and refused one past each bound, with the exact description checked, at both 360 and 720 dpi in paper 22.

The fuzz target should pin down one more property. Whenever the store accepts a text but the import check refuses it, the named value must have a valid index, paper and dpi. The value must lie outside its range, its description must be non-empty, and it must equal what SplitDefinitionText and the slots actually hold for that paper.